FBX files are read through Assimp today. Assimp multiplies FBX colours by their factors and loses property values, so a patch-up scan of the file is needed to recover them. FBX import is the core road, binary and ASCII alike. It should read the file's own records faithfully rather than go through Assimp and be repaired afterwards. The other formats can stay on Assimp.

The registry builds the FBX reader with MakeAssimpReader and a trailing bool `fbx` that marks it as the one answering IsFbx. Inside the Assimp reader, Format::kFbx and a set of byte-level helpers (ReadLe64 and a scan of FBX properties) exist only to undo what Assimp does to FBX: colours scaled by factors, values dropped. I will give FBX its own reader, MakeFbxReader, backed by our own record scanner for both binary and ASCII. That leaves MakeAssimpReader covering just DXF, OBJ, 3DS and DAE, so the bool goes away. I prefer this to keeping the flag and growing the patch-up scan, because the scan is already half a parser.

Every other call in the IOPluginRegistry constructor drops the third argument, and the header declarations change with them. The kFbx enum value, its FormatName entry and the FBX scanning helpers come out of the Assimp file. Helpers that both readers still need, such as file reading, probably move into a shared support header; I still need to check which ones. Tests should pin down that .fbx files go through the new reader, that IsFbx still answers, that colours keep their factors unmultiplied, and that ASCII and binary files of the same scene give the same result.